Platform system calls are scattered through code that should not care about them. The command-line entry point, the target collector, the program-folder lookup, the standard-output copy and the console each call write, isatty, stat, readlink or access directly, and three of them carry their own write-until-done loop. I want these low-level operations to sit in the platform file-system layer, so the other code stops depending on POSIX headers and the copies stop drifting apart.

Today the same interrupted-write loop exists three times: the console's version returns nothing, the progress writer ignores failures, and the standard-output copy returns EIO when write takes zero bytes. I am putting one version in the file-system source that retries on EINTR and returns 0 or the errno, and reports ENOSPC when write accepts nothing. That is a small change from EIO for the standard-output path. The message is built from the errno, so I accept the difference, but it needs a look. The progress writer keeps discarding the result, as it does now. Next to it go a terminal check wrapping isatty, a stat-based status, the /proc/self/exe readlink moved unchanged, and an access(W_OK) check for the program folder. I keep access here rather than reusing the faccessat/AT_EACCESS style of IsWriteProtected, so the folder lookup behaves as before. The readlink needs PATH_MAX, so this file now includes climits and the caller no longer does.

For stat I return a small struct with a kind (unseen, folder, regular, other) and the errno, not a bool. The target collector needs to tell ENOENT from other failures and to send devices and pipes to its stream path. Stat follows links, as it does now. The caller then switches on the kind and drops sys/stat.h. Tests should check that a pipe receives every byte, that a bad fd gives EBADF, that a missing name is Unseen with ENOENT, and that a folder, a regular file and /dev/null map to Folder, Regular and Other, including through a symlink.